The memo-file code reads and writes its header fields and per-value block heads through raw byte offsets scattered across the source. For example, it pokes byte 16 for dBase III, compares the dBase IV signature with memcmp, and hand-writes the FoxPro big-endian type and length. Nothing documents or tests these layouts as a unit. I want each header and block-head layout described in one place, with reading and writing that are exact inverses and keep unused bytes as read. I also want tests that pin those layouts to known bytes, so later edits cannot silently corrupt existing .dbt/.fpt files.

Today the memo code knows its on-disk layouts only implicitly. When it opens the memo file it sets the header size and then, for a dBase III table, writes 3 directly into Header()[16]. The check for a dBase IV/7 value's head is a memcmp against kDbase4Signature. The FoxPro text type lives in a loose kFoxProTextType constant, and the block-head size is a bare 8. The offsets (next free block at 0, block size at 20 for dBase and 6 for FoxPro, the dBase III mark at 16) are nowhere stated together. A mistake in one place would not show up until someone opened a real file.

I'll introduce small value structs that each own one layout, mirroring what the field descriptor already does in the table header. There are two file headers, dBase and FoxPro, and two 8-byte block heads. Each has a static DecodeFrom and an EncodeTo. The headers keep all 512 bytes in an Other array and overlay the named fields on top, so encoding after decoding reproduces the input byte for byte, including bytes the engine ignores. I considered a thin set of offset constants plus helper functions instead. That approach fixes the offsets but not the round trip, and the round trip is what keeps foreign bytes in real files untouched. The dBase block head records whether FF FF 08 00 is present as Marked, rather than rejecting the block, because a dBase III value has no head and its block simply starts with text. That is also why the read path can ask DecodeFrom(buf).Marked in place of the memcmp. The FoxPro head holds Type and Length, both big-endian.

The version-specific header tweak moves behind a virtual PrepareHeader hook on TMemoFile, which does nothing by default. TDbaseMemoFile overrides it to set the dBase III mark, so OpenMemoFile no longer checks the version itself. Each subclass gets a private MemoHeader() that decodes Header() in its own flavour. In the implementation file, kBlockHeaderSize becomes TDbaseMemoBlockHead::kSize, with a static_assert that the FoxPro head is the same size. The header offsets become named constants there, and <array> has to be included for the header struct. While I'm in WriteMemo, I'll add a debug assert that an in-place overwrite starts inside the file's current size. A stale block number handed in by a record would otherwise write past the end or over another value.

Edge cases: a dBase III header gets its mark on a freshly zeroed header and also on one that was just read. Each header's EncodeTo must write Other first and the fields second, so the fields take precedence. A dBase III block whose text happens to start with something other than exactly FF FF 08 00, such as the letters "FF", must decode as unmarked.

Tests should fill each header with a byte pattern and set known fields at the documented offsets. They then check the decoded values and compare the re-encoded bytes with the original buffer, using a 0xEE-filled output buffer so that a byte the encoder skips cannot pass by accident. The block heads get the same check with concrete bytes: a stored length of 269 for dBase, and type 1 with length 0x010203 for FoxPro. A text block must decode as unmarked. In debug builds, a death test should confirm that writing a value over blocks past the file's end trips the new assert.